The header declaring the setup-description loader and its exception classes is formatted inconsistently with the project's chosen style, and the related sources and tests differ too. Brace placement, line wrapping and one-line bodies vary from file to file. Bring them all to one uniform layout so that diffs stay small and readable, without changing any behaviour or message text.

In this header, the ESetupCorrupted constructor is split over two lines even though it fits on one, and LoadSetupDescription's declaration wraps its last parameter although the full signature fits within the wider line limit. ESetupIncompatible has the opposite problem: its message is too long for a single line even at the wider limit. So I move the string literal onto its own continuation line and put the empty constructor body's closing brace on a separate line. That is how the formatter lays out an initializer that cannot fit. I leave the message text exactly as it is, because callers such as LoadOrFail catch these types, and the startup tests probably compare box text against it.

The other sources and tests follow the same style. Function braces go on the same line as the signature, and short bodies, single-line ifs and test cases collapse onto one line. I apply the formatter everywhere rather than hand-editing, so the result is reproducible. The change is purely layout. The existing startup tests should still pass unchanged, which confirms that no behaviour or message text moved.